When a pond routes through a stage-discharge table and an event rises above the table's highest stage, nothing warns the user. The table gives no flow up there, so the outlet acts shut and the reported outflow is too low and the stage too high. The design warnings should flag this for each event, naming the stage reached, the table's top and the first step above it, so the user knows to extend the table. Machine-readable output should call it "stage-above-table".

Today the design warnings cover duration order, depth decrease, a control below the pool, a peak on the last row, clamped storage and continuity error. None of them looks at the stage-discharge table. Above the table's last stage no segment brackets the stage, so the discharge is zero and the routing runs with the outlet closed. The peak-on-last-row warning may fire, but it wrongly blames the storm length. I am adding a new WarningCode, AboveStageTable, with the name "stage-above-table", and raising it from eventWarnings next to the continuity check. I update the header comments to match.

The check applies only when the discharge method is the table and the table has stages. I take the highest stage as the maximum of the stages rather than the last one, in case they are not sorted. The message reports the highest stage2 reached and the first step above the table, whether that step is a row or a sub-step, and points at that source row. It is a warning and does not fail the run. Tests should pin down a table that stops below the larger events' peaks and gives both warnings for each of them, a table tall enough that gives no warnings, and the exact message text with and without sub-steps.